Printing a report to a PDF file can destroy the user's existing file. When a print is cancelled, or the disk fills up while Qt's PDF writer is writing, the old file at that name is lost or left cut off, and the user may not be told. After one failed write, the same printer produces no further output for the rest of the run.

A print to file should replace the old file only when the new PDF is complete. A link in the path should stay a link, and the target's permissions should be kept. Nothing stray should be left in the folder. A FIFO that appears at that name should not be written to.

Today, printing to a PDF goes through a check step before it starts. `PruefeSchreibziel` refuses the open project file and anything that is neither free nor a regular file. After that, the QPrinter writes directly to the chosen path. A cancelled print removes its incomplete file. That is tolerable for a new name, but when the name already held a report, the old one is gone. The check also runs before writing, so a FIFO that takes the name afterwards is still opened. With a reader at the other end, that reader would get the PDF.

The worse cause is Qt's PDF writer itself. It does not look at the result of its writes. On a full disk it cuts the file short and reports nothing. After one failed write, it writes nothing more for the rest of its printer's life. The application keeps one printer for the whole run, so a single failure would silently break every later print.

I will do three things. First, each file gets a PDF printer of its own, set up from the user's printer: format, resolution, full page, page layout, colour mode, PDF version, document name and creator. Second, the output goes into a temporary file beside the target. Third, before anything replaces the old file, I check that the PDF is whole. It must end with `startxref`, an offset and `%%EOF`, and the cross-reference table must really start with `xref` at that offset. A failed write either cuts off or shifts everything after it, so this tail check catches it without parsing the whole PDF.

Only a complete file takes the old one's place. The replacement has to follow a symbolic link to its target rather than replace the link, and it has to keep the target's permissions. On a cancel, or on an incomplete file, the temporary file is removed. A FIFO found at replace time is neither written to nor replaced. The user then gets "kann nicht beschrieben werden: Es ist keine gewöhnliche Datei." instead of "kann nicht angelegt werden.", and an incomplete PDF is reported as "konnte nicht geschrieben werden."

The shared pieces move out of the individual test files. The FIFO reader and the file-size limit go into support headers, `support/fifo.h` and `support/dateigrenze.h`. That way the print tests, the export tests and the data tests can all use them. The old schreibziel helpers in the print code give way to the temporary-file module. Other callers of `PruefeSchreibziel` and `MeldeDateifehler` still need a look.

The tests should pin down several cases:
- A cancel after some pages leaves an existing `ganz.pdf` byte for byte unchanged.
- With a FIFO in place and a live reader, `DruckeSeiten` returns `Druckergebnis::NichtGeschrieben`, the reader reads nothing, and the FIFO is still a FIFO.
- In the viewer, a print through a link to an owner-only `alt.pdf`, capped at 4096 bytes, leaves "alter Bericht" in place and reports the failure once.
- The next print on the same printer succeeds with one page, the link is still a link, and the permissions are unchanged.

In every case, a listing of the folder that includes hidden and system entries should show only the expected files, so no temporary file is left behind.